When the archive lives on a PostgreSQL server, a server that stops answering can hang a call indefinitely. A server that restarts leaves the archive with a dead connection, so every later call fails until the program reopens the archive by hand. Archive calls should fail within a bounded time instead of hanging. A lost connection should recover by itself on the next call. A program that is shutting down should be able to make a running archive call, and all later ones, fail at once from another thread; that entry point is `interrupt()`.

Today the read methods `downloads`, `latestDownload` and `loadArchivedGroups` only check `isOpen()` and give up with "the archive is not open", while `download` and `payload` check nothing at all. The PostgreSQL connect options are a fixed connect_timeout. Once connected, nothing limits how long a query may take, and nothing reconnects after the server ends the session. The object remembers the location but not the mode it was opened with, so it cannot reopen itself.

I will have `open()` record `m_mode` and a flag saying that open was asked for. A private `ensureConnected()` can then call `open()` again when the connection was lost, or when the first open failed. Every public call will start with `ensureConnected()` and hold a call guard from a separate connection helper. The guard watches the socket and cuts the connection when the deadline passes. Connect options will come from that same helper. The open path gets a guard too, so the integrity check and the schema steps are also bounded. I prefer one guard per call over per-query timeouts scattered through the SQL because it covers every statement a method runs.

`storeDownload` is split so that `storeOnce` does the work, and a store that fails on a dropped connection is tried one more time. The retry must not create a duplicate download when the first commit actually reached the server; that needs a look. `interrupt()` sets an atomic flag so it can be called from any thread. Tests should check that a call fails within its deadline against a server that does not answer, that the archive reconnects after the server restarts, and that after an interrupt every call fails.